Card photos taken in uneven light read badly. When part of a card lies in shadow, or the light falls off across it, the shadowed text comes out wrong or goes missing. Besides this, the recognizer returns junk "words" that it reads from paper texture and from card edges: low-confidence fragments and lone strokes like "|". I want shadowed cards to read about as well as evenly lit ones, and I want doubtful words and lines with no real text left out of the results. Both behaviours should be switchable in the recognizer's configuration file, including the confidence cut-off.

Today the recognizer turns the frame to grey with greyOf and hands that straight to Tesseract. Tesseract's own thresholding is global enough that a card half in shadow loses the dark half, or the bright half washes out. After recognition, every word from readWords is kept whatever its confidence. The only per-line treatment is readAgainIfZone, which rewrites machine-readable-zone lines. So texture that Tesseract reads as "D", "Seen" or "eer" at confidences below 20 goes through as text, and so does the edge of a card read as "|".

For the lighting I will divide the grey image by an estimate of the paper's brightness. A morphological close removes the dark print and leaves the background. I run it on a quarter-size copy so the kernel stays cheap: the kernel is max(31, rows/12) scaled down, forced odd and at least 3. Then I scale the result back up. Clamping the background to at least 64 stops dark surroundings from being stretched into noise. Images under 32 pixels on a side are returned as they are. I prefer this to adaptive thresholding because Tesseract still does its own binarisation on an image that is only evened out, and the zone re-read and the missed-line search get the same flattened grey.

Dropping words cannot apply to zone lines, because readAgainIfZone sets their confidence to 100 and may rebuild their text. So readAgainIfZone will return whether it handled the line, and only lines it did not handle go through layout::dropDoubtfulWords. That function erases words below minConfidence. A word exactly at the limit stays. If no remaining word holds an alphanumeric character or a byte of 0x80 or above (so accented UTF-8 letters count), it clears the whole line. Punctuation beside a number survives, and a lone "|" does not. The words missed and then found by the sparse-text pass are not filtered here. That is probably right, but I still need to look at how they get their confidence.

Settings get flattenLighting (default on) and minConfidence (default 30). RecognizerConfig::parse reads flatten_lighting as a flag and min_confidence as a number in 0 to 100, and reports a problem otherwise. Tests should cover those keys, including that bad values like 101 keep the defaults. They should also cover dropDoubtfulWords: clear print kept, texture dropped, a single doubtful word removed, the value 30 at the limit kept, a card edge dropped, punctuation kept beside digits, and an accented word kept. A benchmark on generated card frames, including a noisy, blurred one, will help show how much the extra work costs.